The search for the first layer looks ahead by tracing and finishing a level on its own, repeating what adding a layer already does. Keeping a layer also checks for a lost band twice. The look-ahead and a kept layer should be judged the same way, with each check done once and the results unchanged.

Right now `cutLayers` traces the level at `up` from `run.savedCursor`, calls `finishLevel` on it, and then asks `passesOver`. `addLayer` does the same trace and finish before `keepLayer`. `passesOver(cut, level)` calls `inLostBand` itself. `keepLayer` also has its own `lostBand` value, which it adds to `run.lostBandLayers`, so the band test probably runs twice for every layer kept during the search. I will move the trace and finish into a single helper that returns the finished level, and have both `addLayer` and the look-ahead use it. The look-ahead's level can then be const.

`passesOver` will take the `lostBand` answer from its caller instead of working it out. It then needs no member state and can be static. `keepLayer` will pass its existing `lostBand`. The look-ahead will call `inLostBand(levelAt(up), ahead)` itself. Both paths trace from `run.savedCursor`, so behaviour should not change. A test should pin this down: the same layers, the same passed-over levels with zeroed areas, and the same `lostBandLayers` count as before.